Building the phonetic index from a dictionary's table rows, or reading all its stored blocks, cannot be abandoned partway. A long build blocks anyone who wants to cancel, for example when the dictionary closes. A caller needs to be able to stop the row scan early and get a failure back.

Right now buildIndexFromRows steps through the search statement until SQLite stops returning rows. It fills the image block by block, and nothing outside can interrupt it. PhoneticIndex::load wraps openStored and this full scan into a single call, so a caller cannot run the cheap stored-copy open first and then push the expensive row read onto a background thread that can be stopped. I want to give buildIndexFromRows an optional const std::atomic<bool>* stop that defaults to nullptr. That keeps existing callers compiling unchanged. The flag is checked once per stepped row, before the row is appended.

A token is simpler than a callback and cheap to poll. When the flag is set, the loop breaks out. The function must then return false and not a partial image, so I still need to confirm how the code after the loop treats rc. The statement must still be finalized either way. PhoneticIndex gains loadFromRows, its existing loadAllRows takes the same pointer, and ensureBlock gets a mutex. A test should set the flag before or during the scan and check that the call returns false.